Every database test today starts from one template built from the data layer's test schema (TAVO_TEST_SCHEMA). That is fine for the data-layer tests, but tests for the program itself need a database holding the program's own tables, and there is no way to ask for that. The test harness should let a test say which schema it wants: the program's own or the data layer's test tables. The program schema should be the default. Each schema gets its own cached template, so many test processes can still share one copy per schema safely.

Right now templatePath() keeps a single static QString. The first call reads the TAVO_TEST_SCHEMA file and hashes it with SHA-1, keeping the first 12 hex characters to name template-<hash>.fdb in the work directory. Under a file lock it builds that database if it is missing: it creates the database, opens a connection, runs the script and renames the temporary file into place. TestDatabase copies the template for each test. So one process can only ever get one schema, and the schema is fixed at compile time. There is no parameter to choose another.

I want TestDatabase and DbTest to take a schema choice next to DbMode, with Program as the default. The cache becomes a QHash keyed by the schema. Each schema maps to a list of script files, so the hash covers every file in the list. The template name then still changes whenever any script's text changes, and the two schemas never land on the same template file. Data-layer tests switch to the DataLayer schema through their fixture constructors. DbModeTest passes the schema through to DbTest. Fixtures that used DbTest directly with TEST_F move to a small LayerTest subclass.

Building the database from scripts is generic, so it belongs in db::Connection rather than the test helper. createFromScripts creates the database and runs each file in order. When a script fails, the error names the file, which helps once there is more than one script. The helper then stops reading script text itself and only reads files to hash them. One small cost: each file is read twice, once to hash and once to run. I accept that, because hashing has to happen before taking the lock anyway.

Edge cases. The lock file name stays shared across schemas, so building two templates runs one after the other, which is harmless. Templates named by different hashes can sit side by side. The static QHash is not thread-safe, but tests set up on one thread, as the old static string did. If reading a script fails during the build, the existing catch still removes the lock state and rethrows. The build only runs when the target file does not exist yet, exactly as before.

Tests should show that a default DbTest opens against the program schema and that LayerTest, ValuesTest and DatasetTest still find their ITEM tables. Changing either script should give a new template name. Running both schemas in one process should build two separate templates.